BlankTextError is a bare enum, so it cannot be handled like the module errors that already carry a message() of their own, such as StructuredEvidenceError. Text refusals should report their fixed sentence the same way, and callers should still be able to tell which kind of refusal they got.

Today BlankTextError is an enum class with seven values, and the only way to get its sentence is the free function message(BlankTextError), which returns a string_view. StructuredEvidenceError, declared right below it, is already a struct with a message() member, so callers that want one uniform way to describe an error have to special-case the enum. I am turning BlankTextError into a struct that wraps a nested Kind enum. It gets kind(), a message() that returns std::string and is built from the existing free function, and a defaulted operator==. A static_assert against error_shape::ModuleError pins the shape. I could overload a free message for every error type instead, but a member matches StructuredEvidenceError and can be checked by a concept.

The free message stays and now takes the Kind, so none of the sentences change. Every std::unexpected(BlankTextError::X) site in the text source becomes BlankTextError{BlankTextError::Kind::X}, and the tests compare on .kind(). Other code that compares or switches on the old enum probably needs a look. RecognizeConfigError gets the same treatment in its own header. Tests should check that each kind's member message equals the fixed sentence and that each make refuses blanks with the right kind.